When a record has attachments with very long descriptions, the file chooser menu opened from the record grows as wide as the longest description. If there are many attachments, it also opens extra columns. On an ordinary screen, part of the menu can end up beyond the screen edge, and some files then cannot be picked at all, neither with the mouse nor the keyboard. The chooser should stay a reasonable width and keep every entry reachable, even with many entries. A shortened entry should still let the user see its full description.

Right now the chooser builds a plain QMenu in TViewerVyberSuboru. Each entry's text is the attachment's Popis used as is, with "&" doubled so it never becomes an access key. Nothing limits the width, so a long description makes the whole menu that wide. Nothing stops Qt from splitting a tall menu into columns either. Qt places the popup at the cursor, and both the width and the extra columns can push entries off the screen. The root of the problem is that the menu's size comes straight from unbounded user data.

I will cap the width of an entry. About 80 average characters of the menu font is a good limit, but on a narrow screen even that is too much, so I also limit it to a third of the available width of the screen under the cursor. I fall back to the primary screen, and skip the screen limit if neither exists. Text that is too long gets cut with Qt::ElideMiddle, which keeps both the start and the end, including the size at the end, in view. The full text goes into a tool tip, set only when the text really is wider than the cap. The menu needs setToolTipsVisible for those tool tips to appear. I elide first and escape "&" afterwards, so the ampersand doubling does not affect the width that is measured. I will expose the width rule as a free function declared in the header, so that tests can compute the same limit.

For height, the alternative is to let Qt keep adding columns, which is exactly the failure. A scrollable menu keeps one column and makes every entry reachable with the scroll arrows, the wheel and the keys. QMenu has no per-widget switch for this; it depends on the style hint SH_Menu_Scrollable. So I will give this one menu a QProxyStyle that answers 1 for that hint and defers everything else. The proxy wraps a fresh instance of the application's current style, created by name through QStyleFactory, so the look stays the same and the application's style object is not taken over. A style set on a widget is not owned by it, so the chooser owns it as a unique_ptr declared before the menu. Members are destroyed in reverse order, so the style then outlives the menu. The header needs a QStyle forward declaration and QFontMetrics.

Tests should pin down a few things. A description longer than the limit appears elided in the action text, and its full text is the action's tool tip. A short description has no tool tip and is unchanged except for "&". The width rule never exceeds a third of the screen's available width. The menu reports SH_Menu_Scrollable, and clicking an entry still opens the right attachment.